The command-line tool's plot command only reproduces what the 2D Plot window shows for the objective-line sweep. It has no way to print the path the simplex method takes through the feasible region. A user checking a hand-worked run, or a test checking the GUI's path plot, has nothing to compare against. Wanted: `vantrell-cli plot FILE.lp --path` prints, one line per page of the primal run, the point in exact numbers together with the entering and leaving variable. With `--dual` it does the same for the dual run. Asking for the dual without a path should be refused with a clear error.

ParseCliOptions accepts `--dual` today only for the Pages, Latex and Practice commands, so `plot FILE.lp --dual` falls through to whatever the loop does with unknown arguments. Plot has no flag at all for choosing a different kind of output. The usage text describes plot only as the sweep report: title, feasible-point lines, extent, slope, and where Play stops or "No sweep: " and why. The GUI is gaining a review dialog with a "Plot the path" button, so a textual form of that path is the natural thing to expose on the command line.

I'll add a `--path` option, accepted only when the command is Plot, and extend the `--dual` guard to include Plot. The plain sweep output describes the primal problem in X1 and X2 and has no dual form. So after the problem-file check I'll reject `plot --dual` without `--path` with the error "plot --dual needs --path", rather than quietly ignoring `--dual`. I'm keeping this as a mode of the existing plot command, not adding a new command, because it is the same 2D view and the same input. CliOptions needs a `path` field, and the plot command's handler must branch on it. That handler, and the helper that builds per-page points, still need a look. Probably the run-review code the dialog uses can be shared so the CLI and GUI agree.

Both the usage synopsis and the plot paragraph need updating to mention `--path` and `--dual`. Tests should pin down several cases. `plot --path` parses. `plot --path --dual` parses with both flags set. `plot --dual` alone fails with that exact error. `--path` on another command such as solve is not accepted. An output test should check one line per page, with exact numbers and the entering and leaving variable.